When one of the asynchronous waits in these message-action tests times out, the failure only says that a condition was false. It gives no hint of what the watched value actually was: how many failures had arrived, or whether a download was still running. Across the suites these polling waits should report the last value seen next to the value expected, so a flaky or broken run can be diagnosed from its log.

Today each wait is written as ASSERT_TRUE around waitUntil with a lambda and a timeout. Examples are waiting for the dialogs list to stop being empty, for the exportFailed spy to reach size 1 and then 2, and for isDownloading("msg-pic") to turn false. waitUntil folds everything into one bool, so gtest can only print that the expression was false. The actual count or state is lost when the loop gives up, and that is exactly what I need when a 30000 ms wait expires in CI.

I want a macro pair, ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, that takes the expression, the expected value and an optional timeout. It re-evaluates the expression while events are pumped and, on timeout, reports the last observed value against the expected one. I prefer this to adding a message lambda to waitUntil because every call site would have to repeat the formatting. The expected value also has to be a separate argument. If I kept the negations inside the expression, such as !dialogs.isEmpty(), the log would still only say bool. So I pass dialogs.isEmpty() with false, and failed.size() with 1 or 2. The expression is evaluated many times, so it must stay free of side effects, and the calls here are. The timeout should default when left out, because some call sites in other suites pass none.

The same rewrite goes through the other suites as well: bubbles, the gallery, login, rooms, the phonebook, the side-menu badge and chat details. The macro probably belongs in the shared test helpers; that still needs a look. A small test should show that a wait which never succeeds fails with both values printed, and that one which succeeds late passes.